The run index that narrows candidate rows by equality key keeps an unordered_map of small vectors for every atom, and it is built anew for each run. Each run allocates a vector per key, and every look-up pays for hashing. Meanwhile the matcher already has a compact key-to-bucket map, KeyBuckets, but it sits private to the matcher's source file. The run index should use the same dense bucket map, group its rows into one flat array, and keep its storage from run to run. Candidate results must not change: they stay ascending, and NaN keys still match nothing.

Today KeyBuckets lives in an anonymous namespace in the matcher's source file, together with kNoBucket. It turns an equality key into a dense bucket number. Text keys (kind 0) index the by_text_ array directly. Other keys use open addressing over slots_, and the table grows once it would be more than half full. clear() resets only the by_text_ entries that were actually used, and it drops the slot table when it holds more than 1024 slots, so that one big partition does not leave a large table to sweep on every later small one. The matcher reuses it across partitions. The run index is a separate component and cannot reach it, which is probably why it fell back to an unordered_map keyed by EqualityKey.

I want the run index to assign each gathered row a bucket with bucket_for. It then counts rows per bucket and lays them out with a counting sort into a single keyed_rows array, using bucket_begin offsets, and candidates() becomes a find plus a subspan. For that the class must be shared, so I move it, along with kNoBucket, into its own header that both places include, and delete the local copy here. I do not write a second similar map inside the run index. That would duplicate the text-id fast path and the care taken in clear(), which is exactly what makes the map cheap to reuse across runs.

The move changes more than where the code sits. In a header the class can't stay in an anonymous namespace, so it goes into the project's normal namespace. The header has to bring in EqualityKey and hash_of itself, probably through cell_ops.hpp, plus the standard headers for std::vector, std::max and std::fill. The run index also needs the number of buckets to size bucket_begin, and the class has no such accessor yet, so I add a size() that returns keys_.size(). Bucket numbers are handed out densely in insertion order for both text and hashed keys, so keys_.size() is exactly the count. I also need to check that nothing left in this file refers to kNoBucket or KeyBuckets in a way that breaks once they come from the header. ThreadId and kNoThread stay here.

A few edge cases need care. Rows whose key is absent (NaN) get kNoBucket and must be left out of the counts and the layout. A text id far beyond the current array grows by_text_ to at least twice its size. After clear(), a find on a key from the previous run must return kNoBucket, both for text keys and for hashed ones. Since the run index's reset() relies on that, it matters more now than it did when only the matcher used the class.

Tests should pin down a few things. KeyBuckets should give stable dense numbers for mixed text and non-text keys, keep them correct across growth, report a size that matches, and forget everything after clear(), including after a table larger than 1024 slots. On the run index side, candidates should be the same ascending rows the map version gave. A second run after reset() must not see rows or buckets from the first run, and a NaN binding or NaN row key must give no candidates.